The dump tool takes a single folder or archive, so it doesn't see a title the way the player mounts it from its arguments. That includes the base folder, each argument's game.dat, and archives appended with the "nv" trailer. A dump should take the same arguments and produce the title that actually plays.

Right now mount_title_data is declared in the app's script-host header and belongs to nova::app. It is FormCreate's mounting rule. Without arguments it mounts the executable's folder, its resource archive and its appended archive. With arguments the first is the base folder, and then it adds each argument's "game.dat" and each argument that is an archive with the "nv" trailer. The dump tool can't reach it from there, so dump_title builds its own view of a title. That view differs from what the player reads, for example where loose files and archive entries overlap.

I'll move the rule into the files layer as files::mount_title_data, behind its own header. Both the player and the tools can then use it. This header drops the declaration and the mention of mounting in its opening comment. BuildFactory and the existing ScriptTitle tests switch to the files:: name. This beats copying the logic into the tools, which would drift from the player. dump_title then takes the argument list and reads entries through a TVrFileManager with dialogs that answer nothing. A test should pin down that a dump of loose and appended-archive builds holds the same bytes as the player's lookup, with the loose files winning.